Analysing a long audio file in parts across many workers is slower than it should be. Each part's samples are copied out of the decoded series into a freshly zeroed buffer. With many workers, those fresh buffers cost page faults. The parts' samples should be usable directly, without that extra buffer and copy.

Today PcmParts::read takes a caller's float buffer. It calls pcm::read_mono_part, which already returns its own std::vector<float>. It checks that the size equals count and fails with io_error when it does not, because the file changed length since open. Then it copies into out. The part analysis in analyse_in_parts allocates a zero-initialised vector of to - from floats for each part just to receive that copy. With many workers every such buffer is fresh memory touched twice: once by zeroing and once by the copy. That zeroing and copying is the page-fault cost I want gone.

I'll add an overload of read without out that returns the vector read_mono_part produced, keeping the length check there. The existing pointer form becomes a thin wrapper that copies from it, so any other callers keep working unchanged. analyse_in_parts then binds a const reference to the returned vector and passes it on to frame_stage as before. I rejected changing read_mono_part to write into a caller's buffer: it already allocates, so returning its result is the smaller step. The header needs the new declaration. A test should confirm both forms return the same samples and that both report io_error when the file's length has changed.